When a file path or other text contains letters outside plain ASCII, such as an accented or Cyrillic user name, the sound-side diagnostics (for example, the locator description used in messages about ambient sounds) show it garbled. Names should read in their own letters in the log, so failures can be traced.

The Describe helper joins the components of an fsLocator with "/" and turns each component into a std::string with envStringToNarrow. That narrow conversion probably cannot carry characters beyond a single byte range, so a component like "józef" or a Cyrillic folder name comes out mangled. The result is only meant for human-readable diagnostics, and the log, stderr and error-handler paths elsewhere now treat their narrow text as UTF-8. So the right fix is to encode each component with envStringToUtf8 from envUtf.h, which I need to include here. Keeping the join logic and the separator unchanged keeps the output identical for ASCII paths.

The same narrow-to-UTF-8 swap is being made in the music manager, the sound job, the career screen and the exception reporting, so this file follows that pattern and is not a one-off. A test for Describe would check several locators. A plain ASCII path should come out unchanged. A path with a component of two-byte letters should come out as the expected UTF-8 bytes. A component outside the Basic Multilingual Plane should encode as four bytes, not as two broken halves.